When a text query runs over a field that has a loaded in-memory index, scoring reads each candidate's text a second time to check whether the index holds that exact text. That second read is wasted work, since the streaming walk already had the bytes in cache. Texts should be hashed once as they are met, and scoring should reuse those hashes. Scores must stay identical whichever way a candidate is counted.

Today the test only checks that ScoreTextSourceIndexed agrees with ScoreTextSource, which analyses the text directly. The real risk sits in the new path. Candidates now carry a precomputed hash, and MemoryCounts uses that hash only when the caller's hasher equals the index's text_hasher(). If that comparison is wrong, or a hash taken by another hasher is trusted, the index could treat a stale text as current. Scores would then drift. In that case counts from the index would replace a fresh analysis. An on-disk index has no loaded hasher, so LoadedTextHasher must return nullopt there, and an in-memory one must return a value.

So in IndexedScoringMatchesAnalysis I keep the existing comparison and compute the analysis result once. I assert that the hasher is present exactly when the index is not on disk. I then score the same candidates twice through ScoreTextCandidates with hashes filled in: once with the loaded hasher (or a default SeededHash when there is none) and once with a default SeededHash. The default one differs from the index's hasher, probably because of a different seed, so its hashes must be ignored. Both runs must match the analysis.